Native script functions can only find the engine's script module through a single global instance pointer and a static "destructing" flag. So only one module can exist at a time, and a second module would clobber the first. Natives should find the module that owns the machine running their thread.

Today GmScriptModule keeps a static instance_ that the constructor sets and the destructor clears. It also keeps a static destructing_ flag, which the constructor resets. Any native that needs the module calls getInstance(), and that ties every machine to one global. Natives always get a gmScriptThread, and the thread knows its machine. So the cleanest link is an opaque pointer stored on gmScriptMachine that the host sets once. The machine never reads it, so the script library stays free of engine types. I'm adding a void* slot with a setter and getter, initialised to nullptr. The module calls setHostData(this) in its constructor. A static of(thread) casts the slot back.

destructing_ becomes an instance member declared before machine_. Script-backed objects owned by the machine's values read it while the machine is being torn down, so it has to outlive the machine. Callers of getInstance() and of the static isDestructing() probably need updating to go through of(thread). Tests should check that two modules each resolve to themselves from their own threads. They should also check that the flag can be read during machine destruction.